Every run of the program currently needs libnl (the generic-netlink library and its core) present at link and load time, only because the Wi-Fi code asks nl80211 for the current network name. Most runs never need that answer: runs over a captured device don't, and neither do machines without wireless hardware. Yet a missing libnl stops the program from starting at all. The library should be mapped only when a machine with wireless hardware is first asked about its associations. If it is absent, Wi-Fi should report no network name and say why on the debug channel. It should not fail the whole program.

The nl80211 code today calls libnl directly: nl_socket_alloc, genl_connect, genl_ctrl_resolve, nlmsg_alloc, genlmsg_put, nla_put_u32, the nl_cb_* family, nl_send_auto and nl_recvmsgs. The message callback also uses the accessors nlmsg_data, nlmsg_hdr, genlmsg_attrdata and genlmsg_attrlen. The deleters for the socket, the message and the callback set call nl_socket_free, nlmsg_free and nl_cb_put. All of these are link-time references, so the dynamic loader insists on libnl before main runs. liveAssociations also opens the socket without checking first, relying on genl_ctrl_resolve failing to mean there is no wireless hardware.

I'll follow the pattern I'm applying to libpci, libudev and libcurl. I'll add a table of function pointers, filled once behind a function-local static, from LoadedLibrary::system("libnl-genl-3.so.200"). Every entry gets bound through LoadedLibrary::bind, the member helper that now replaces curl's file-local bind template. I'm loading only the genl library because it brings in libnl-3 as a dependency. The core symbols (nl_socket_alloc, nlmsg_alloc, nl_cb_set and the rest) should then resolve through it, provided system() looks symbols up in a way that reaches dependencies. That's worth confirming in the project's loader. If any bind fails, or the library won't open, the table is null. debugLog then records either "lacks an entry point" or the loader's error, followed by "no network name is read". Partial tables are never returned, so callers only need one null check.

The lookup could go in each call site, but the Nl80211 class is the natural owner. open() fetches the table into a member nl_ and returns false if it is null, so dump() can use nl_ freely afterwards. The netlink callbacks are capture-less lambdas that decay to C function pointers, so they can't see nl_. I'll put the table pointer into the State struct they already receive as their argument. The deleters call through nlLibrary() directly. That is sound because a deleter only runs on an object the library allocated, so the table is already loaded and non-null. The enums and macros (NL_CB_*, NLM_F_DUMP, NL_AUTO_PORT, NL80211_ATTR_IFINDEX) are compile-time values from the headers, so they stay as they are. Only function symbols have to go through the table.

To keep libnl out of runs that never need it, liveAssociations should stop before it touches netlink at all. Every wireless device registers a wiphy under /sys/class/ieee80211. If host::deviceDirectoryEntries(host::underRoot(...)) finds that directory empty, there's nothing to ask and the library stays unmapped. Going through underRoot keeps this consistent with how the rest of the code finds sysfs. The existing open() failure path still covers hardware that is present but lacks nl80211.

Edge cases: when libnl is missing, open() must fail before socketAlloc is used, and no deleter may run with a null table. That holds, because socket_ is only reset after the null check. The static initialiser is thread-safe. It also runs once, so a failed load is logged once and not retried. The SO_RCVTIMEO setsockopt stays on the fd we get through the table. The build has to stop linking against libnl and keep only its headers, and that needs checking in the build files.

Tests should pin down three things. With an empty ieee80211 directory under the device root, liveAssociations returns nothing without trying to load the library. When the library is unavailable, the result is empty and the debug message names the library. With wireless hardware and libnl present, associations come back as before.